Lookup fields already show the description found in a codes table, but a lookup control and the grid have no way to use that lookup themselves. A control needs the codes table placed on the record the field points at, on the index that lookup uses. The grid needs the stored key value and the codes-table field that is shown. Fields without a lookup line must be reported as having none.

Today a lookup field such as Office Name resolves its text through a lookup line. The line gives an index number for the codes table and pairs of link fields, such as "Office Code;code". The tests so far only check what the field displays, or that a broken line hides it. A lookup controls table is opened on its own, with its own index. It has to be moved onto the matching record by the same rules the field uses. I want one routine that does this from the master table and a field name, and I want the name matched the way the rest of the lookup code matches it. That is why the test passes "office name" in lower case. The routine switches the codes table to the line's index ("5" here, though the table was opened on "1"), seeks to the record, and reports the first link field so the control knows which master field drives it. It returns false when no line names the field, such as City.

The grid is a second consumer. For a lookup field it wants the raw key value from the master record, "NY" here, and the codes-table field whose text is shown, "Description". A plain field like the client code must report false. The test should pin all of this down: the index switch, the positioned record's Description, the first link name, and both false cases.